When a kiosk is told to use a CA for its database link, it must connect only over TLS to a server whose certificate that CA signed for the address it dials. When such a link is refused, it must show a message that points the school's IT to the server certificate and the kiosk's CA file, not a generic network error.

Today `open` fills the connect parameters from the stored settings, connects, sets option 3 and releases the pointer. It then treats any failed `status()` as a network or server fault and tells the user to check that the network and server are running. No TLS files reach `connect`, so the link is never made TLS. A certificate refusal would also look like a network fault, and retrying will not fix it.

I set `params.tls` from the run-time settings. The school can then change the CA, cert and key files through `KALINDA_DB_CA` and its sibling variables without a new build. Before the generic branch, I ask the connection whether the failure was a trust refusal. If it was, I show a separate warning that includes `lastError()`, so IT can see the cause: no TLS on the server, an unsigned or misnamed certificate, or an unreadable file.

With the CA unset, behaviour stays plain. A test should pin down four cases: the right CA, a wrong CA, a certificate issued for another address, and a server without TLS. It should check the distinct Indonesian refusal text in each refused case, and that the trusted case still posts.